A polygon passed to scanConvertPolygon with a NaN or infinite vertex x or y should draw nothing. Today such a polygon is still sorted and walked like any other, and NaN positions cannot be ordered, so the result is not defined.

Right now scanConvertPolygon only returns early for a null vertex pointer, fewer than 3 vertices, or a null spanFunction. After that it builds ScanEdges, in a fixed array of 10 or a heap vector, and sorts and steps them. A NaN coordinate breaks every comparison, so sorting has no valid order. An infinite coordinate gives edge deltas and steps that make no sense. Neither kind of position covers any scanline, so "nothing is drawn" is the honest answer. I check each vertex with std::isfinite on x and y, before any edge is made. That is simpler and cheaper than trying to clip or catch bad values later in makeScanEdge or setupEdgeStep, which would still leave the sort at risk.

I only check the positions. Other vertex attributes are not part of this case. The header comment should say that such a polygon draws nothing. A test case, a quad with one vertex whose x is NaN, should produce no spans.